Which report gets printed is decided by a global print-kind variable. Every test fixture has to set it and reset it, or a leftover value from one test changes what the next one prints. The kind of report and the document it comes from should instead be given explicitly with each print, preview or report build.

Today the print UI fixture sets g_nPrintKind to pkDocument in its constructor and sets it back in its destructor. The job build tests, benchmarks, server and converted-printout tests do the same kind of reset, and the job builds from a raw DOM node. ReportOutput uses the global to choose the document through ReportDocument's switch. That hidden state leaks between tests and ties the kind of report to whatever the last caller left behind.

I'm replacing it with a request value built by ActivePrintRequest(kind), which carries the kind and the active document. Build and Preview will take that request. In this fixture the setup and teardown of the global go away. In their place goes a static Request() that returns the active document's printout request, so tests can pass it wherever a print or preview is triggered. Those call sites in this file probably still need a look. Tests should confirm that the request captures the document that is active when it is created. They should also confirm that a non-default kind, such as pkAcceptanceActLt, still reaches the engine.